Dragging a thumbnail in the dark window's grid works only if it is already selected. Pressing on an unselected thumbnail and moving the mouse does not drag it, so users must click first and then drag. A press-and-move on any thumbnail should select it and drag it.

Today the viewport event filter, on a left press, bails out unless the index is valid and the thumbnail is already selected. Only then does it set m_pendingDrag and record m_dragStart, and it swallows the press so the grid neither changes the selection nor starts a rubber band. A press on an unselected thumbnail never arms a pending drag, so the move that follows does nothing toward a drag. I want to arm the pending drag for any valid left press but only consume the press when the thumbnail is selected and no modifier is held. Otherwise the press passes through: the grid selects the item itself, and the later move drags that new selection. Letting modified presses through keeps ctrl/shift selection editing working.

The test should press on an unselected thumbnail and check it becomes the sole selection. It should then move past the threshold and check that a QDrag with the grid-selection MIME type exists and that the selection is unchanged. The move path probably still needs a look to confirm it drags the current selection.